When the reader is plugged in but cannot be used, the log only gives the old terse line, such as "Can not found device." or "Initialize device error.". This happens when this user may not open its HID device, or when its drive cannot be written. Users cannot tell what to fix. The log should add a second line that says why, names the device or drive, and tells the user what to do.

Today the dump thread, like the FRAM, update and info paths, writes only the Parts' line and then ends with progress 1/1 and error 0. The user sees that the reader failed but not why. I want to keep that first line as it is and add one explaining line after it. For a denied HID device, that line names the hidraw node, says permission was denied, and points to the udev rule packaging/linux/70-n64-reader.rules and the README. For a drive that cannot be written, it names the drive path. When the platform only knows the write is not permitted, the line stops at "is not writable by this user". When it knows the mount is read-only, it adds "mount it writable". The simulated reader needs a way to deny HID access and to set the drive's write-access state to NotPermitted or ReadOnlyMount, probably through a platform::WriteAccess value.

For this dump-thread test I use both cases as data rows. One is HID present but denied with no drive. The other is a drive that is not writable. Each row checks the exact two log lines and the event order: log, log, progress 1/1, error 0. In the HID case the first line stays "Can not found device.". The drive case starts with "Initialize device error.", so the extra line comes after whichever Parts' line fails. The other threads' tests already expect the same wording for the denied HID device, but for the drive they test the read-only mount case, whose line adds "mount it writable".